The captions for the send destinations are built in two places from the same registry: once when planning a send and once when reading a stored document's properties. The logic should live in one shared, tested place, so that saved and sent documents can never drift apart.

Right now the send-plan file has its own anonymous-namespace helper, Titulos, which maps each registry record through NombreDeCartel. DestinosDesdePropiedades repeats the same loop inline. Both rely on the same rule: one caption per record, in registry order, with the leading blank kept. If either copy changes alone, marks read from properties would stop matching the items a send shows. The natural fix is to expose a single TitulosDeRegistro next to DestinosDesdePropiedades, with a comment stating the rule. PlanearEnvio then calls it, and the local helper and the registrodecartel include go away. I have to check that the plan file still gets NombreDeCartel through destinosdeenvio.h, or no longer needs it. Tests should cover an empty registry, three records in order, a repeated name giving two identical titles, a semicolon inside a name, and a record with no commas.